Numeric literals in arithmetic currently go through two separate operand shapes, one for integers and one for floats. Every dispatch table, compound-assignment handler and comparison switch is therefore instantiated twice for literals. That bloats the handler tables and template instantiations for no benefit. Integer and float literals should be handled as a single kind of constant operand, with the same results as today.

Right now `read_operand` has separate `Shape::Number` and `Shape::Float` branches. One fills a `NumericOperand` from `e.number`, the other from `e.floating`. Because the shape enum has five members, `handler_for_shapes` builds a 5×5 table, `numeric_for_shapes` builds a 4×4 table, `choose_compound` has `InPlaceNumber` and `InPlaceFloat`, and `with_simple_comparison` switches on both. The only thing that differs between the two literal shapes is which field gets copied, and that is known at compile time. So I'll precompute the operand once, when the expression is compiled.

I'll move `NumericOperand` into the node header so `Node` can hold a `constant` member. In `compile_expression` I set it for `Number` and `Float` before `choose_expression_handler` runs, because handler choice may read the shape. Then `Shape::Constant` just copies `e.constant`. I also have to renumber the tables: enum order is now Variable, Constant, Tree, Other, and the tables index by `static_cast<int>`, so their row order must match. Tests should pin down mixed int/float arithmetic with literals on either side, compound assignment with float and integer literals, and comparisons against literals, all giving unchanged results.